The change-password dialog takes the whole Terminal object, yet it only needs a database connection, the POS state holding the operator code, and someone to show messages. Other dialogs such as login, lock machine, stock query and bill browse are being moved off the Terminal dependency, and this dialog should follow them. It should take only what it actually uses. That makes its dependencies explicit, stops it reaching into unrelated terminal internals, and lets it be built and tested without a full terminal.

Today TfrmChangePass holds a Terminal reference, t_. It checks the old password with CheckOperator on t_.sql<AccessStatements>() against t_.state.OperatorCode. It reports failures through t_.person.message. When both checks pass, it calls ChangePassword(t_, ...) with the whole terminal. So the dialog touches only the data module, the state, the person and the statement lookup, but it declares a dependency on everything.

I'll have the constructor take the password-change context, which carries dm, state and person, and store it as c_. To get the statements, I build a WorkingConnection from c_.dm and c_.state and call db().statements<AccessStatements>(). This matches how the login dialog now resolves its statements, so the choice between local and server connection still follows the net mode in state, the same as the old t_.sql call probably did. It would still be worth a glance at WorkingConnection to confirm that. ChangePassword must accept that same context rather than a Terminal, so its declaration and definition in the password-change module need to change, and so does every caller that constructs this dialog. The include moves from the terminal header to the working-connection one.

Behaviour should not change. A wrong old password still shows the same message and puts focus back on the old-password field. Mismatched new passwords still focus the first new-password field. A throwing check or change is still caught by guarded and leaves the dialog open. A test should build the context against a fake connection and cover three cases: a bad old password, mismatched new passwords, and a successful change that updates the password for the operator code in state.